Several test files each carry their own copy of the same Qt scaffolding: a lazily built QCoreApplication and a loop that pumps events until a condition holds or a deadline passes. The mailbox notifier tests are one of them. The copies have drifted in timing, and every new test must remember to create the application first. I want these tests to use one shared way of driving the event loop, with the same 2-second limit as today.

In this file, App() builds a static QCoreApplication named "mailbox_test", and each MailboxNotifier test calls it first. RunUntil is a template over a predicate. It starts a QElapsedTimer and calls processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or 2000 ms pass, then returns the predicate's value. The table waker, guard event, updater, network tools panel and address converter tests each have a near-copy of this. Their timeouts differ (2, 3 or 5 seconds), the clocks differ (QElapsedTimer or steady_clock), and so do the event flags. I am moving all of them to a shared test header, velmor/test/event_loop.h, that provides a ProcessEventsUntil with a timeout.

Here I keep RunUntil as a thin wrapper so the tests read the same. It now takes a std::function<bool()> instead of a template parameter and passes an explicit 2 seconds, so the limit stays where it is. The App() calls go. I still need to confirm who creates the QCoreApplication afterwards, probably the shared helper or a common test main. Otherwise DeliversThroughTheEventLoopInOrder and HandlerMayDeleteTheNotifier would run with no application. QElapsedTimer is no longer used here. The QCoreApplication, QEventLoop and QTimer includes can stay, and I should check that <functional> is reachable. The existing notifier tests already cover the behaviour: delivery in order, and a handler deleting the notifier while the loop is pumping, both within the deadline.